The virtual printer's bytes are sent over real sockets directly, so tests cannot swap in a fake. The host context should lend the way prints reach the virtual printer. The HandleMessage system tests, which talk to a loopback listener, must keep using the real TCP path.

Today the HandleMessage fixture only sets the Bluetooth adapter count to zero and hands runs a TestPlatform, whose context can carry a SanalYazici pointing at a loopback listener. Once HostContext holds a VirtualPrinterLink reference, TestPlatform lends a FakeVirtualPrinter by default. That would quietly route these tests' prints to the fake, and the loopback listener the tests set up would never receive anything. So this fixture has to point platform.virtual_printer_link at the program's own TCP link.

I give the fixture its own TcpVirtualPrinterLink member and declare it before platform, so it lives at least as long as the platform that points to it. I set the pointer in the constructor and keep the adapter-count line. I also need the send header for the type. A test should still show that a virtual-printer print ends up at the listener through this fixture. Other suites that use loopback listeners need the same override.